Picture-file detection counts any file whose name begins with "69_", "RBL_", "ED_" or "JAC_", in any letter case, as a picture. That includes converted outputs, sheets, text notes and label files sitting beside the originals, so folder listings pick up files that are not pictures. Names ending in .png, .bmp, .tif, .tiff, .fits, .jpg, .txt or .lbl, in any letter case, should no longer count as pictures.

Today IsPictureFileName looks only at the prefix. The directory listing below it takes every regular file, or link to one, whose name starts with one of those four prefixes in any letter case. A folder that also holds converted outputs or notes with the same stems, such as a .png or a .txt, probably feeds them back in as inputs. I can keep the prefix test and add an exclusion of the known non-picture extensions in any letter case. That avoids guessing the many real picture extensions, or cases where there is none. The listing comment should defer to IsPictureFileName rather than restate the rule, so the two cannot drift apart.

Tests should check that "JAC_x.PNG", "rbl_a.Tiff" and "69_b.lbl" are rejected, and that an extensionless "ED_c" and names like "JAC_x.png.bak" still count. ".tif" must not wrongly swallow ".tiff", and ".tiff" must still be excluded. The implementation and any caller that filters on its own still need a look.